Several window test fixtures (OTA, the download window, OTA reconnect, storage management) each define the same small private helper that collects the text of every message box the recorder has captured into a QStringList. The copies are identical, and any future fixture would need yet another one. The recorder that the fixtures already hold should be able to hand back the captured box texts directly, so every test asks it for them in the same way and the duplicated helpers go away. The assertions themselves and what they check must stay exactly as they are.

Each of these fixtures holds a `boxes` recorder and declares its own `Texts()` const member. It walks `boxes.calls()` and appends each call's `text` to a QStringList. Tests compare that list against expected language strings such as `T("_DownloadSuccess")` or `T("FormDownloadFont_ErrIO")`. In the storage fixture it also feeds the failure message of `ShowFormModal` by joining the texts with "|". The body is copied word for word in at least four test files. Nothing about it depends on the fixture, since it reads only the recorder.

The duplication exists because the recorder exposes only the raw `calls()` vector. A test that only cares about the sequence of message texts must rebuild that projection itself. The projection belongs with the recorder, next to `calls()` and `clear()`, so I'll give the recorder a `texts()` accessor that returns the same ordered QStringList. Then I'll delete the per-fixture helpers. An alternative is a shared test base class that carries `Texts()`. I'm not taking it because these fixtures already differ in setup and teardown, and a base class would add inheritance just to share one loop. A free function taking the recorder would work too, but a method reads more naturally at the call sites.

The semantics have to match exactly. Order follows `calls()`, duplicates are kept, since `QStringList(3, T("_DownloadSuccess"))` depends on that, and an empty recorder gives an empty list. Texts with embedded "\r\n", like the file-not-exist message followed by the path, pass through unchanged. Tests that call `boxes.clear()` between steps must see only later calls. That holds as long as `texts()` reads the current calls each time and caches nothing. Tests that also inspect `boxes.calls()[0].flags` keep using `calls()` directly.

Every `Texts()` call site switches to `boxes.texts()`: the OTA window tests, the download window tests, the reconnect tests and the storage tests, including the streamed diagnostic in the storage test. The recorder's declaration changes as well. It probably lives in a shared test helper header, and I still need to find it. Other test files may carry their own copies of the helper, so I'll search for any remaining `Texts()` definitions before finishing. The method must be const, because fixtures may use it from const contexts, as the old helper was.

No assertion changes meaning, so the existing tests are the main check. If the accessor drifted from the old behaviour, for example by dropping duplicates or reordering, the download-window expectation of three identical success texts and the storage test's ordered delete tips would fail. A small direct test of the recorder is still worth adding. It should record a few boxes, including a repeat, check that `texts()` returns them in order, then clear the recorder and check that the list is empty.